When an SMTP command fails, nothing records why. A caller learns only that the command failed. It cannot tell a server refusal from a garbled reply or a broken connection, and it cannot tell which command failed. SMTP failures should carry the same kind of failure record that POP3 failures already give.

Today RunLineCommand sends the line, reads one reply and returns kCommandFailed whenever the reply lacks the expected code. It also returns kCommandFailed when a send or read fails, and leaves nothing in SmtpResults to explain the failure. I want each failure to fill results.failure. A failed send or read takes the transport's own failure record, with the command named as the detail. A reply with the wrong code gets a kind and the reply's first line. For the name I can strip the trailing colon from the kSmtpCommandTable word, so the record says "MAIL FROM" and not "MAIL FROM:". There is no need for a second table.

For the kind, checking only for a leading digit is too loose. A reply counts as NegativeReply when it has three digits and then a space, a hyphen, CR, LF or nothing. Anything else is MalformedReply. Tests should cover "550 x", "250-…", a bare "421", "55x" and "5500" (malformed), empty input, and the colon-stripped names.